Decoded pictures keep their pixels in whatever colour space the file was tagged with, and nothing in the pipeline records or converts it. A JPEG tagged Adobe RGB therefore shows with the wrong colours. Four-component (CMYK) JPEGs are not handled properly either. Re-encoded files also carry no colour profile, so other software cannot tell how to read them.

What we want is for every decoded bitmap to be sRGB, whatever profile the file embeds. CMYK JPEGs should decode with correct colours, and truncation should be reported for them the same way it is for other JPEGs. Encoded output should be tagged as sRGB.

Today `decodeData` plans the decode, reads the orientation, and then reads pixels through `readPixels` with the `QImageReader`. When the JPEG structure verdict is `Unterminated`, it wraps that read in a `JpegWarnings::Watch` and refuses with `Truncated` if the codec warned. If no bitmap comes back, it refuses with `Unreadable`. Nothing looks at an embedded ICC profile. The bitmap goes on with whatever colours the codec produced, which are only right for sRGB-tagged or untagged files. Four-component JPEGs go through the same Qt path, and I don't trust that path to give correct colours for them.

I need the ICC profile first. I'll get it from `PictureMetadata::read(data)`, falling back to an empty span when there is no metadata. Decoding then splits in two. For a four-component JPEG I hand the raw data and the profile to `CmykJpeg::decode`, which returns a bitmap and an outcome. Everything else goes through the existing Qt read, followed by `SrgbConversion::convertBitmap`. That conversion needs to know whether the source is greyscale, because a grey profile describes one channel and has to be applied differently. I get that from the reader's `imageFormat()` being `Grayscale8` or `Grayscale16`.

That branching plus the refusal logic would make `decodeData` long. So I'll move it into a helper that returns either a `shared_ptr<CGImage>` or a `DecodeRefusal`, as a `std::variant`. It follows the shape `planDecode` already uses, and the caller just unwraps it or returns `refused(...)`. I could have let Qt apply the colour space itself by converting the `QImage`. But our bitmaps are filled through `readPixels` into a `CGImage`, and CMYK does not come from Qt at all. A single conversion step on our own bitmap keeps both paths alike.

The refusal rules for CMYK need care. `Failed` is always a refusal. `Truncated` refuses only when the structure check also said `Unterminated`, which matches the warning rule on the Qt path. The refusal reason depends on whether a partial bitmap came back: with a bitmap it is `Truncated`, without one it is `Unreadable`. A `Truncated` outcome on a file the structure check thought complete falls through, and its bitmap is returned. I'll check that `CmykJpeg` never gives a null bitmap alongside a non-`Failed` outcome; otherwise a null would reach the caller.

Other places have to follow. `planDecode` must stop choosing a reduced output size for four-component JPEGs, since the CMYK path decodes at full size and ignores `plan.output`. The encoder should tag its output with `QColorSpace::SRgb`, now that every bitmap we hold is sRGB. Its header comment should say so. A benchmark for an Adobe RGB-tagged JPEG will show what the conversion costs next to the plain decode. The DPI and scale handling after decoding stays as it is, since `dotsPerMeter` still comes out of the helper by reference.

Tests should cover a few cases. A JPEG tagged Adobe RGB should decode to sRGB values that differ from the raw ones, while an untagged file decodes unchanged. A greyscale JPEG with a grey profile should convert correctly. A CMYK JPEG should decode with plausible colours. A truncated CMYK file should be refused as `Truncated`, and a corrupt one as `Unreadable`. A re-encoded PNG and JPEG should both carry an sRGB profile.